Two problems show up when the employee list changes while an import is running. If the list is cleared in the dialog mid-import, the journal's closing entry records a digest built from the rows counted by the import. That list no longer exists, so the journal fails verification. Also, after the database refuses a row, a write from the window has to wait out the ordinary lock wait instead of getting the file at once. The journal should record the list the import actually leaves, and the window's writes should never be stalled.

At the end of `store()`, the journal entry for the import gets the text of `journal::employees::afterImport(own, journaled.all())`. That is a digest computed from the rows the import has stored plus those in the open batch. Once the import's beginning has been committed, or is in the open batch, the window can enter its own change after it. Clearing the list is one such change, and the counted rows no longer follow it. So I want to know whether the beginning is journaled, stored or in the batch, through a `begun()` on the journaled state. When it is, I read the list whole with `EmployeeDigest::read(own)`. Only before that do I keep the cheaper computed digest, since nothing from the window can sit between the beginning and the end yet.

Separately, `giveWay` returns early when `failed_` is set. After a refused row, the rows before it are held until the end. A window blocked in its write cannot tell that, so it waits out the full lock wait. I drop the `failed_` check so the worker commits the rows in hand now and gives the file way.

One test clears the list mid-import and checks that `journal::verify` passes with fewer rows left. Another refuses row 3 and checks that a window write is much quicker than `kLockWaitMs`, with two rows stored.